The thing-naming rules keep their own private helpers for splitting a name into words, checking an "-ing" ending and stripping a piece of text, so other naming code cannot share them and would end up copying them. The user-cell name for a shape's OPD type is also typed out as a bare string. New-shape validation catches every drawing error, although it only means to ignore a shape that was deleted while its name was being asked for. Other drawing faults get hidden. The word rules should be shared, the cell named in one place, and only the deleted-shape case ignored.

Today `IsValidObjectName` relies on three helpers in an anonymous namespace. `SplitWords` breaks a name at single blanks. It returns no words for "", and doubled, leading or trailing blanks give empty words. `EndsInIng` tests for an "ing" suffix. `RemoveAll` erases every occurrence of a piece. These rules about object names are not private to this file in spirit, and other naming code probably needs the same splitting. I want them in a shared store-level header, `store/NameWords.h`, and I want the rule to call them qualified through `NameWords::`. I pull in `EndsInIng` with a using-declaration because it appears four times in a few lines. The behaviour has to stay exactly the same. A single-word name is valid unless it ends in "ing". When the next-to-last word ends in "ing", the whole name must not, and " Object" and " object" are stripped in place from the caller's string. Otherwise the name must not end in "ing".

The literal "User.OPDType" in `ValidateNewShapeName` should become `usercell::kOPDType` from `store/UserCells.h`. Related code, such as the connector update SQL and the properties dialog, is moving to the same constants. Keeping the literal here would leave one spelling that can drift from the rest.

The broader fix is the catch. It now catches `drawing::Error`, and the comment beside it says the only expected case is a handler deleting the shape while `SettleThingName` or a prompt is running. Catching the base type also swallows real failures, such as a bad cell read or a failed write of data fields, and the shape is then left half-named with no sign of it. I would rather narrow the catch to `drawing::ShapeGone` than add a `shape.Exists()` check after each step. The deletion can happen at any point inside the prompts, and the exception already marks the right spot. I still need to confirm that the drawing layer throws that type for a vanished shape and not the plain error. If it does not, the narrowing would let a deleted shape escape as an error.

The "already exists in another system diagram" question has an odd spelling, "systemm", in its second line. I am not changing that message text here. I only add a short comment saying the spelling is known, so the question reads the same as before.

Tests should fix `IsValidObjectName` across these cases: empty input, one word with and without "ing", a two-word name whose first word ends in "ing", with and without a trailing "ing", and a name with " Object" that must come back stripped. They should also check that splitting "a  b" still yields an empty middle word. For validation, a shape deleted during the name prompt must return quietly. A different drawing error must now propagate instead of being absorbed.